When the console starts, the panel manager does not restore the previous session. The user whose panel set was saved last should be logged on automatically when the main window is first activated. The status bar should show that user's name, and each stored panel should reopen from its saved file at its saved position and size. Today the user has to log on again and reopen and rearrange their panels by hand. The behaviour should hold even when activation events arrive more than once.

The panel manager already stores its state in the registry. Under "Panel Manager" there is a "Profile" value naming the last user. Under that user's subkey there is a "Panel Count", and each "Panel N" entry holds a "File" and the Left/Top/Right/Bottom of the frame. The console's own panel manager, probably an NPanelManager owned by CMainFrame, still needs a look, but from the need it probably does not read that profile at start-up. That would explain why nobody is logged on and no panel frames exist after launch. I want the restore to run when the main window is first activated, not in the constructor. The frame needs to exist and be shown before panel frames are parented and positioned. Activation can also repeat, and under a headless test run there may be no window manager to send it at all. So the handler needs a one-shot guard, and a second activation must change nothing.

The edge cases are a missing or empty "Profile", a stored file that no longer exists, and rectangles stored as right/bottom coordinates. The rectangle values have to be turned into width and height: 100,80,700,500 becomes wxRect(100, 80, 600, 420). The logged-on user's name goes into status bar field 1, the same as an interactive log-on.

The test writes a real copy of a sample .pdk under CNCSUITE_HOME and fills in the registry keys for one panel. It then starts the app and sends an extra wxEVT_ACTIVATE to cover both the missing and the repeated activation. It checks GetUserName, the status text, that exactly one frame exists in the template, that the frame's document path is the stored one, and, by pumping events, that the frame ends up shown at the expected rectangle.